The benchmark's foreign-logger ADIF generator, the one that writes a header, lower-case tags, type indicators and unused tags, lives inline inside the benchmark file. Other code, such as tests or other benchmarks, cannot produce the same realistic "another program's log" input without copying the generator. Make this generator reusable so every consumer builds an identical file from a single definition.

Right now adifFile() builds the whole text itself. It starts with a header line carrying adif_ver and programid, ending in <eoh>. Then, for each of RecordCount records, it snprintf's a record with lower-case tags, a ":d" type indicator on qso_date, and fields like qth, name and my_call that the importer probably ignores. Finally it writes the buffer with QFile and aborts if the open fails or the write comes up short. All of that is tied to this file's static lambda, so no other code can reach it.

I'll move the generation and writing into a free function declared in a new OtherLoggerAdif.h. It takes the target path and a record count and returns success. adifFile() then only picks the scratch path, calls it, and keeps its existing std::abort on failure. The count is a parameter, not the RecordCount constant, so that tests can ask for small files. The output has to stay byte-identical: the same CRLF endings, the same length prefixes (qth:21 and name:32 must still match their values), and the same callsign, date and time cycling. Otherwise benchmark numbers shift. The header .cpp needs adding to whichever build targets use it, which I still need to check. A test should confirm that the function writes a file whose record count and first record match what is expected.